The gallery and the question view load every picture in the data folder, and a hostile or odd file can still hang the program or eat the memory. A tiny progressive JPEG that repeats its scans thousands of times keeps a decode busy for minutes. Several thumbnail threads on huge-header JPEGs can each take gigabytes at once. A bitmap's pixels are allocated before its size is checked, and a pipe or a link to a device can block or fill memory. These files should fail quickly and show as unreadable, and concurrent decodes should stay within one shared memory budget.

Today a JPEG is read by `LiesDatei`. It opens the path with QFile, refuses anything above `GroessteDatei`, and otherwise calls `readAll` to hold the whole file in memory. The bytes go to libjpeg through `jpeg_mem_src`, with `max_memory_to_use` fixed per decode at `GroessterArbeitsspeicher`. The size check trusts `QFile::size()`. A named pipe or a symlink to /dev/zero probably reports no useful size, so `readAll` either waits forever or keeps growing. Bitmaps go straight to `QImageReader(pfad, "bmp")`, and the pixel limit `GroessteBildpunkte` is only compared after `read` has already allocated the image.

Two more causes are inside libjpeg. A progressive file passes over the whole picture once per scan, and nothing limits the number of scans, so a few hundred kilobytes can repeat an empty DC scan twenty thousand times over an 8192 x 8192 frame. The memory cap is also per decode. With eight threads each allowed a large share, a folder full of big headers adds up to far more than any one limit suggests.

For scans I will install a `jpeg_progress_mgr` whose callback checks `input_scan_number` against a scan limit and leaves through the existing error exit. That reuses the setjmp path that already cleans up the decoder. For memory, I don't want to raise or lower the per-decode cap, because it can't stop eight decodes from adding up. Instead, one process-wide account will hold the budget. Before `jpeg_start_decompress`, a decode works out what it needs: a fixed part, row buffers by width, and the full coefficient arrays when the file is progressive or has fewer components per scan than in the frame. It adds the output image, doubled for CMYK because a second image is converted. It then reserves that total and waits on a condition variable until the total fits. A request larger than the whole budget fails at once instead of waiting forever. libjpeg's own `max_memory_to_use` becomes the working part only, so a wrong estimate ends in failure rather than in extra memory. An RAII holder returns the share on every exit, the longjmp return included, because it lives in the heap-allocated `TDekoder`. Each decode holds one share at a time, so the waiting cannot deadlock.

Files should not be read whole either. I'll write a small `jpeg_source_mgr` that pulls blocks from an opened reader shared with the text loader. That reader is probably where regular-file checks and a size limit belong, so pipes, devices, folders and dangling links are refused before any read. At end of data the source hands libjpeg a fake EOI marker, as libjpeg's own sources do, so a truncated picture still shows with grey for the missing part. Skipping has to cross buffer refills. The buffer is the smaller of the block size and the file size plus two. The in-memory entry points `DekodiereJpeg` and `DekodiereJpegVerkleinert` keep their signatures and go through the same account. Bitmaps will be read whole through the shared helper into a QBuffer. The header size is checked before `read`, and the file plus pixels are reserved in the account as well.

The text loader `LadeZeilen` should move to the same whole-file helper with its own text limit, so a pipe named like a range file behaves the same way. Its large-file test then sizes itself from that limit.

Tests should pin down the scan limit exactly: one scan and exactly the limit decode, one over and twenty thousand fail, both full and scaled. In the window, a bomb file gets the red unreadable tile while its neighbour loads, and clicking it gives one message that names the file. Eight threads on 8192-pixel headers must all succeed, and the recorded peak, exposed as `DekodierSpeicherSpitze`, must stay within the budget. A fifo, a link to /dev/zero, a dangling link, a folder and a sparse file one byte over the limit must all fail within a few seconds, for both text and bitmap names.